Both Windows launch-and-wait functions repeat the same wait, terminate and re-wait sequence, so the copies can drift apart. That logic should live in one place with unchanged behaviour. The header also needlessly closes and reopens `namespace os`. The `RunCommandLineAndWait` comment mentions only standard output when the child shares standard error too.

Right now `RunCommandLineAndWait` and `LaunchHiddenAndWait` each wait on the process handle for `timeoutMilliseconds`. Any result other than `WAIT_TIMEOUT` counts as `LaunchResult::Ended`. On a timeout they call `TerminateProcess` with exit code 1, wait up to 5000 ms more and return `LaunchResult::TimedOut`. I'll move that sequence into one win32 helper that takes the handle and the timeout. I won't make one launcher call the other: they start processes differently, and `LaunchHiddenAndWait` has to keep its early `Ended` return when the shell hands back no process. That null check stays in the caller, before the helper is called.

In the header I'll merge the two `namespace os` blocks into one. I'll also make the comment say the child shares standard output and error. Tests should pin down that a fast child yields `Ended` and an overrunning one is ended and yields `TimedOut`, through both launchers.